A file that has exactly one stray character after its root element, as its very last byte, is imported as if it were well formed. The same happens when that lone character follows a comment placed after the root. Such files should be refused like any other text after the root element, with the same message and position. A file that is cut short should also get an error that names the real problem, mismatched start and end tags, instead of the vague "Could not determine tag type".

Trailing text after the root element is already refused when there is more than one character of it: "\nmore" reports "text after the root element" and a second root element reports "a second root element", both at the end offset. My guess is that the check stops one character short at the buffer's end. The parser needs an end mark, and probably that mark, or the length that accounts for it, is counted as part of the file, so the real last character is taken for it and skipped. The fix should treat the end mark as lying after the file, not on its last byte, rather than special-casing a single trailing character. I pin this with a bare "x" at end of file, expected at `end`. I also add a ">" after "<!-- c -->", expected at `end + 10`, which is the comment's length, so the trailing scan after a comment is covered too.

Fixing the end handling probably changes what a truncated file reports. Cutting `plain` by five characters should now give "Start-end tags mismatch" at plain.size() - 6, the same offset the "cut short" case already expects. The other refused cases, such as UTF-16 ending inside a unit, should keep their current messages and offsets, and rerunning the full table will show that.